The sidebar tests check Run/Stop latching against a fake frame. The fixture has to copy the frame's run-state notification by hand, wiring it to the sidebar's UpdateRunState. That proves the fake behaves, not that the real main frame updates the sidebar when a run starts or stops. I want Run/Stop latching checked through the real frame. The sidebar's own tests should keep only what the sidebar decides by itself, so they stop repeating frame behaviour.

Today the SidebarTest constructor sets frame.runStateChanged to call bar.UpdateRunState(). RunAndStopLatchWithTheRunStateAndDataLoggingFollowsTheRun then clicks Run and Stop on the FakeFrame. It checks that IDC_RUN and IDC_STOP swap their latch, and that IDC_DATA_LOG follows frame.dataLoggingActive. Every one of those checks depends on the fixture's hand-made wiring. If the real frame stopped calling UpdateRunState, the test would still pass. So I'm removing the test and the wiring. The latch checks move into the MainFrameRun test, which already clicks IDC_RUN and IDC_STOP on a real frame. There I'll assert that Stop is unlatched while running, and that Stop is latched and Run unlatched after stopping. I'll do the same for the toolbar: its sync test shrinks to the buttons that can show no state, and the frame's tests cover the window-button latching.

The screenshot and the data-logging assertions leave with the sidebar test. I still need to check whether a real-frame test covers IDC_DATA_LOG following the run. If none does, that behaviour loses its test, and I should add one to the frame test rather than keep the fake wiring. I also need to check whether FakeFrame's runStateChanged member and its Start/Stop command recording are still used anywhere. If not, they should probably go. The click-on-surface and shortcut test stays as it is.